The panel test files for the switcher family (Sarnowe, Tavrine, Mirelth, Lunesko and probably others) each carry their own copy of the same setup. That copy includes the Bytes metatype declaration, the kIconStart table, the command() wrapper, the record-offset enum, the resource and metatype registration in initTestCase, and the key/styleOf/fun/lit helpers over the rig. The copies are starting to drift, and every new panel test has to paste the block again. The wanted outcome is one shared harness that all these tests use, so each test file keeps only what is specific to its model.

Today every family panel test builds its harness by hand. The Sarnowe test declares Bytes and Q_DECLARE_METATYPE(Bytes) and keeps a kIconStart array that init() copies into ICON_CURRENT_INDEX. It defines an enum R of record offsets and a command() wrapper over panelCommand. Inside the class it owns a PanelFixture<Sarnowe> m_rig, a QScopedPointer<SwitcherWire> m_device and a m_panel reference, plus small accessors like key, styleOf, fun and lit. initTestCase calls zvInitResources, registers uint8_t, creates the wire and checks isBound. Tavrine and Mirelth do the same, differing in which R entries they name, in extra helpers such as slider, rule and face, and in Mirelth having no lit helper.

Because of this, each file is a lightly edited copy of the others. The Bytes metatype is declared once per translation unit, which is fine only while each test is its own binary. The enums are separate per file and could drift apart on the same reply byte. I want one header, family_panel_tests.h, with a familytest namespace. It would hold Bytes, the icon table, command(), a union of the R offsets and the rule/face helpers, plus a PanelKit<Panel> template that owns the rig and device.

I'm choosing a private base class over a member object, or over making PanelFixture itself richer. A base lets the existing test bodies keep writing m_rig, m_panel, key(...) and fun() without qualification, so the tests themselves stay untouched. PanelFixture stays a plain fixture, and the QtTest-specific glue lives in the kit. The constructor passes the list of test names the rig treats specially, the list that used to go into the m_rig initializer. bindSwitcher() covers resource init, metatype registration and wire creation, and returns whether the wire is bound. freshPanel(type) restores the icon table and runs m_rig.init. The Sarnowe init keeps its "type N" data-tag parsing. cleanup still asserts that updateDevStateEnable is false, and cleanupTestCase still deletes m_panel.

There are edge cases. Tavrine's face() picks a suffix for red and green only, while Mirelth also handles yellow. A shared version has to cover all of them, which means Tavrine gains yellow handling it never needed. That does no harm, but it should be checked. The merged R enum must not give one name two offsets. Sarnowe names rMic 91, Lunesko rMic 91, and Mirelth uses rMicVolume 91, so the shared enum can probably keep both names. Lunesko's kOtherType and frames() leave that file, so I need to confirm neither is still used there or moves into the header.

No new behaviour needs a test. The existing suites are the check: they should compile against the header and pass unchanged. Each binary's initTestCase should still fail loudly if the switcher wire does not bind.